When the seat map from the cloud fails to load because this computer does not trust the site's certificate, the board shows the generic "连不上云端" cover. That cover tells staff to check whether the computer can reach the internet. The problem log records only a bare WebErrorStatus. Certificate failures are often caused by a wrong system clock, so staff check the cable and call the wrong people.

The board should do three things. It should show a certificate-specific cover that points staff to the date and time or to support, and it should keep retrying. It should log the certificate error by name along with the computer's current UTC time. It should also note in the log when the clock is far off from the cloud's time, or when the cloud redirected the page to a different origin.

Today NavigationOutcome has two paths. On success it writes an HTTP-error line and schedules a silent retry for status 400 and above. Anything else goes to ReportProblem with NavigationFailedText(nav.WebErrorStatus), and from there probably to the cloud-unreachable cover. A certificate failure arrives as a non-success completion with HttpStatus 0 and a WebErrorStatus from 1 to 5, or through the browser's certificate event. It currently falls into that generic branch. The wording it gets tells staff the network is at fault, which is wrong for an expired-looking certificate on a machine whose clock has drifted.

Before the generic report, I check CertificateErrorOf(nav). This helper returns the runtime's certificate number 1 to 5, taken from CertificateStatus first and otherwise from WebErrorStatus, and returns 0 for a success or any HTTP answer. When it is nonzero, I report M104 with CertificateFailedText. That text carries the error name and the UTC time now, so staff can compare it with a watch. I then show kCertificateTitle and kCertificateDetail with retry on, and return early. I reuse the M104 code rather than inventing a new one, so downstream reporting stays the same.

The clock is the usual culprit, so I also want a warning before anything fails. In ResolveFinished, once the result is free of problems, I parse result.CloudDate with ParseHttpDate. A value below 0 means the date is not a form I recognise, and I skip it. Otherwise ClockSkewText compares the cloud time against UtcNowUnixMs and returns text only when the gap exceeds kClockSkewLimitMs, which is one day. Only then do I log it.

Separately, on success I compare OriginOf(nav.Uri) with the origin of the URL I asked for. To have that, NavigateMap has to store DisplayUrl() in a new FAskedUrl member before calling Navigate. I log OwnLandingText only when both origins are non-empty and they differ. That tells staff about an http-to-https change or a host or port change that a store's filter may block. Tests should pin several things. CertificateErrorOf should return 0 for an HTTP status and for statuses outside 1 to 5. ParseHttpDate should handle all three HTTP date forms and reject trailing garbage. UtcText should be correct for negative times. The skew boundary at exactly one day should be tested, and no landing line should be logged when the origins match or either is empty.